The command-line "new" command builds a job by its own copy of the New Job steps: defaults, cooler or freezer defaults, job information, product capacity, product reset and load refresh. The sample job is built by yet another path, with surfaces set by hand. These copies can drift from each other. Also, when the box's insulation is missing from the insulation table and cannot be added, "new" still writes a job that names a missing record. I want one shared way of making a new job, and "new" should stop with the missing-table exit code in that case.

Today RunNew opens the tables and then does all the work of a new job inline. It resets the job to BuiltInDefaults through ResetJobToDefaults and picks ApplyCoolerDefaults or ApplyFreezerDefaults from whether boxTemp is above 32. It fills the header through the local EnterJobInformation with empty texts, Today() and the given dimensions and optional run hours. It rejects a box whose volume is not above zero, then sets storageWeight from EstimateProductCapacity, resets products, seeds product 0 and calls RefreshLoads. Any failure from the defaults steps goes to a local Warn that prints to cerr and carries on. The sample job builder does the same job differently: it clears the job and hand-writes the surfaces and header. So there are at least two recipes for one thing.

I want to move the whole sequence behind one call, MakeNewJob in cli/NewJob.h. It takes the job, a NewJobBox holding boxTemp, length, width, height, optional run hours and the date text, plus the defaults file path, the insulation table and a vector that collects warnings. It returns false when the box has no volume. Collecting warnings into a vector, rather than printing them inside, is the important choice. RunNew prints each one as "warning: …". BuildSampleJob passes an empty defaults path, so the built-in defaults are used, and it treats the first warning as a failure. A print-as-you-go helper like the current Warn cannot serve both callers.

The second point is the insulation table. The defaults steps may need an insulation record that the table lacks. If it cannot be taken, the written job would refer to a record that does not exist. After the call I check insul->lastError(). If it is non-empty, I print it and return ExitMissingTable. I check this before printing warnings and before the volume check, so a missing insulation takes priority over a zero-volume box. What exactly sets lastError inside the defaults code still needs a look. The zero-volume case keeps its message "The box has no volume: no job was made" and ExitUsage. The date still comes from this file's Today().

Several things change alongside this. The includes drop ProductLoad, Totals, FixedText and JobDefaults, and gain NewJob.h, job/Defaults.h and <vector>. Warn and EnterJobInformation go away. BuildSampleJob now returns a FileResult, so its callers need updating. It opens the shipped insulation table read-only so it never modifies it. The GUI New Job flow probably should end up on the same path too, and its tests around a zero-volume box need checking.

Tests should pin down four things. "new" with a valid box writes a job whose surfaces and products match what the shared routine produces. A zero-length box exits with ExitUsage and writes nothing. An insulation the table cannot supply exits with ExitMissingTable and prints the table's error. The sample job still builds successfully from the shipped tables.